When the device state is reset while the updater window sits on the loading screen, the screen keeps the view it already had, so its check does not start again for the new device identity. The old check may also keep waiting in the background. The loading screen should run its check once per identity. A new identity should bring a fresh loading view that asks for the check again, and the old view and its pending wait should go away. Otherwise the user can stay on a spinner tied to a device state that no longer exists.

At present the window shows the loading screen once and keeps that view while the screen stays `AppScreen::loadingView`. The loading view probably starts its check when it is created. After `controller().resetDeviceState()` the screen enum does not change, so nothing rebuilds the view. The check that belongs to the old identity keeps its pending sleep on the clock, and no check starts for the new one. The cause is that the view's lifetime follows the screen and not the identity the screen is loading for.

I want the view's lifetime tied to that identity. When the identity changes, the old view is destroyed and a new one is built. Destroying the old view should request a stop on its check. `HoldingClock::sleep` already leaves its poll loop when `stop.stop_requested()` is true, so the old wait ends. I prefer this to restarting the check inside the existing view, because a rebuilt view cannot carry stale state from the previous identity. I still need to check how the loading view's task receives its stop token, and how the screen host decides to rebuild. Those parts are outside this file.

For the test, `held()` alone cannot tell an old wait from a new one, because it drops when the old wait ends and rises when the new one starts. I'm adding a `begun_` counter, incremented at the top of `sleep`, with a `begun()` accessor. The test holds every sleep and walks to the loading view through the recognition-info screen. It waits until a sleep is held, keeps a `QPointer` to the `spinner` item, and records `begun()`. It then resets the device state. It waits until `begun()` exceeds the recorded value and `held()` is exactly 1. That means one new wait has started and the old one has ended.

The old view is deleted through deferred deletion, which does not run outside an event loop. The test therefore flushes `QEvent::DeferredDelete` with `sendPostedEvents` before checking that the `QPointer` is null. Finally, it asserts that a `spinner` item is shown and that the screen is still `AppScreen::loadingView`. This pins down that the window stays on the loading screen and only its view is replaced.